The Montgomery kernel benchmarks only measure the MULX/ADX path against OpenSSL's fastest path. Many processors lack BMI2/ADX, and on those both our code and OpenSSL fall back to portable routines, which we never compare. I want the benchmark programs to be able to run as if the CPU had no MULX/ADX, on both sides, so the summary shows how our portable kernels stand against OpenSSL's fallback. This should be chosen from the command line with `--without_mulx`, and the option must not reach Google Benchmark's own argument parsing.

Today the benchmark support header only collects run figures and hands them to a summary callback. The summary in the Montgomery benchmark reads `BM_MontKernel<...>/n/1`, which is probably the MULX/ADX variant, and sets it against `BM_MontKernel_OpenSSL`, which uses whatever OpenSSL detected. Nothing can force either side onto its non-MULX path. On our side `CpuUse(CpuFeature::MulxAdx, false)` from cpu_features can switch our dispatch. OpenSSL is harder, because it reads `OPENSSL_ia32cap` once at startup, so setting the variable from inside main is too late.

So I re-exec the program. If `--without_mulx` is present and the variable is not already exactly `:~0x80108` (clearing bits 3, 8 and 19 of the second word, which are BMI1, BMI2 and ADX), I `setenv` it and `execv("/proc/self/exe", argv)` with the original arguments. On failure I print with perror and exit, since continuing would give a misleading comparison. In the child the variable already matches, so there is no loop. Then I remove the option from argv, shift the rest down, null-terminate, and decrement argc, so Google Benchmark never sees the flag. I also print a line saying which paths are being compared.

The function returns whether the option was given, so main can store it in a global, and the summary then reads `/0` instead of `/1`. A check should confirm that argv is well formed after removal, that exactly one re-exec happens, and that the OpenSSL timings actually change under the mask. /proc/self/exe only exists on Linux, which is an acceptable limit for a benchmark.